When this group's encoded data stops short, the only thing it can tell the readers above is whether a read failed. They cannot tell a picture cut by damaged text from one cut by the scan's allowance, from a user stop, or from the group's real end. So truncated pictures may be counted whole, or misreported. The group should say why its data ended.

Today `Failed()` only forwards `m_text->Failed()`. The source interface is moving from that bool to `EndReason()`, which returns a `DataEnd`, so this view has to give an answer too. Simply forwarding `m_text->EndReason()` would be wrong. If the text below ends cleanly while the group is still open, that answer is Whole, yet for the group the data is cut. I need the group's own reason, kept in a member `m_end`, which starts as Whole. I combine it with the text's reason through `ViewEnd`, so a Stopped or Failed from below still wins over whatever the group's own data says.

`ReadAt` has to set `m_end` whenever a read comes back short. When the text runs out inside the group, that is probably `CutBy(m_text->EndReason())`. When the group closes properly, it is Whole. I also need to check that a later read that does reach the close does not leave a stale cut reason behind. Tests should pin down three cases: an unterminated group reports Broken, a stopped scan reports Stopped, and a well-closed group reports Whole.